Three problems in the OTA apply path need fixing.

First, an installation put in place with --install can carry no version, or one outside the grammar. Today no update can ever replace it, even when the record has a revision that orders the two. Such an installation should still be updatable when a recorded revision decides the order.

Second, if a run commits its journal and cannot resolve it, the status can still read "cancelled" or an ordinary failure. The service then never learns that --ota-recover is needed.

Third, killed inspections leave their directories in the runtime directory, and nothing cleans them up.

In `admit_newer` the two versions are parsed together, and if either one fails the update is rejected. That is right for the update's own version: a version outside the grammar cannot be ordered, so it is never taken for newer. It is wrong for the installed version. --install does not look at the version, so a hand-made package can bring none or a malformed one, and that installation is then stuck for good. I want to split the two parses. An unparseable update version still rejects. An unparseable installed version rejects only when `revision` is 0. Otherwise the revision check just above, `t.pkg.revision <= revision`, has already ordered the releases, and there is no version to go back from. The check for an identical release string still comes first.

In `finish` the status written is "cancelled" whenever the cancel file can be unlinked, and otherwise `result`. After `commit` renames the prepare journal to the committed name, later steps can fail and leave that committed journal on disk. The status is the only way the service learns it must run --ota-recover, and either a cancel or a generic kFailed hides that. I will record in `update_txn` that the commit point was reached. I set that flag before `ota_move_dir`, not after it succeeds: the move can fail after the rename has already landed, so a committed journal may be live even on the failure path. In `finish`, if the flag is set and `ota_presence` of the committed journal returns anything but 0, the result becomes kRecoveryRequired. I take a non-zero value from `ota_presence` to mean the presence is not ruled out; its exact return values still need a check. A cancel then no longer overrides that result. The cancel file is still unlinked, so the request is consumed either way.

Inspections now unpack into private ".inspect-<nonce>" directories rather than `payload`, because `payload` may belong to an apply waiting for its locks. An inspection that is killed leaves its directory behind. I call the new `ota_collect_inspections` in `ota_apply` once the update lease is held and before `ota_read_update`. It removes only non-empty inspect directories that no inspection holds locked. It is silent, and whatever it cannot remove stays. A failure there must not block the apply, which is why it returns nothing.

One edge case to keep in mind is a run that never reaches `commit`. There the flag stays false, and the earlier result and cancel behave as before. A committed journal left by an earlier run is not this run's to report.

Tests should cover `admit_newer` with no installed version and a recorded revision, which is accepted when the update's revision is higher. The same case without a revision must be rejected. A malformed update version must be rejected either way. For `finish`, a committed journal left behind together with a cancel file must produce the recovery-required status. For apply, a stale unlocked inspect directory must be gone afterwards, and a locked one must remain.